When an audio track's time stamps jump, whether a silence left out of the track or an overlap, the file source still hands the decoder one group of samples that runs straight across the jump. The sound after the gap then plays early, by the length of the gap. A clip that ends in a tone after a silence shows this. The reader must report each peeked and read sample's duration as the time table gives it, including the last sample's run to the track's end. Each sample's time must follow from those durations. The source needs this to end a group at a jump, and it needs a test.

The file source builds an audio group from samples it peeks through the reader. A group plays as one run starting at its first sample's time, so any step in the time stamps inside that group is lost. I plan to have the source cut a group after any sample whose duration differs from the next sample's by the gap threshold or more. That only works if the `duration` the reader puts in each `SampleRequest` slot is the real time-table delta for that sample. A slot must not carry a constant or a value computed from the neighbouring samples. The last sample's duration has to reach the end of the track.

The reader's own unit tests should pin this down, because the source's test will not show directly which side is wrong. The fixture `Knobs` gets an `audioDeltas` vector that writes one stts entry per audio sample. With that I can build four cases. The first is steady: no deltas given, so every sample uses `kAudioDelta`. The second has a jump after the third sample. The third has a short second sample and a long last one, which covers both an overlap and the tail. The fourth uses an edit that starts partway into the first sample, so reading starts at sample 1 and the jump comes right after the first sample that is heard.

For each case I peek with room for 10 samples and expect `END_OF_TRACK`, with the count equal to `kAudioSamples` minus the first sample read. I then read the same count into a 256-byte buffer and expect `END_OF_TRACK` with the same count. Every slot from both the peek and the read must carry the table's delta for its sample. The time stamps, starting from 0 at the first sample returned, must be the running sum of those deltas. Checking both peek and read matters because the source decides where a group ends from the peek and reads the data afterwards, and the two must agree.

I leave the edit's exact placement of the first time stamp to the existing edit tests. Here I only check that times are relative and add up. If the reader already reports durations correctly, this test just records that behaviour. If it does not, the test shows where the fault lies.